The per-channel delay moves audio one sample at a time, with a wrap check on every sample. This is slow for longer blocks and delays. It should work on whole runs of samples instead. The output and the line contents must stay identical for every block size and every read position.

Today the loop starts at `position` and, for each sample, reads `line[pos]` into `delayed`, writes the input in its place and wraps `pos` when it reaches `length`. When `numSamples` is larger than `length`, the later outputs are input samples written earlier in the same block, so `delayed[i]` equals `samples[i - length]`. The work itself is a circular read followed by a circular write, and each can be done as at most two contiguous copies split at the end of the line. I plan to read the first `min(numSamples, length)` outputs from the line starting at `position` and fill the rest straight from the front of `samples`. Then I write only the last `min(numSamples, length)` input samples back, starting at `(position + numSamples - kept) % length`. That keeps the old behaviour for long blocks and avoids writing slots that would only be overwritten again.

Each copy assumes its count is at most `length`, and the `min` guarantees this. A zero `length` would break the modulo, and the early return above probably covers that case, but I need to confirm it. How `position` advances afterwards is unchanged here, and the stereo variant below probably needs the same rewrite. A test should compare against a per-sample reference with blocks shorter than, equal to and longer than `length`, and with start positions that make both the read and the write wrap.